The test helpers for the shipped data folder and temporary folders now hand back a path type (paths::Path) instead of plain strings. Tests written against the old string-returning helpers, such as the new-file tests that check for files on disk and count the regular files in the data folder, no longer build. They pass those returned paths straight to std::filesystem calls. These tests need to compile again against the path-typed helpers while still checking the same things on disk: that nothing half-made is left, that a blocking folder survives, and that a code-clashing name creates no file.

The new-file tests call data_.problem(...) and data_.dataFolder() and feed the results directly to fs::exists, fs::create_directories, fs::is_directory and fs::directory_iterator. That worked while those helpers returned std::string, which converts to fs::path implicitly. The helpers now return paths::Path. The sibling test files already call .fs() on it to get a filesystem path, and join parts with operator/. So I infer paths::Path does not implicitly convert to fs::path, and every bare pass into std::filesystem here fails to compile.

The code itself suggests a few ways out. I could add an implicit conversion to fs::path on paths::Path, but that would undo the point of a distinct type. I could also wrap everything in fs::path(...), but there is no sign that constructor exists. Calling .fs() at each filesystem call site matches how the other test files are being adapted, so I'll do that. The project's own functions, like sameFile and openProblemPath, apparently take or return Path already. For example, sameFile compares openProblemPath() with data_.problem(...) and needs no change, though it still deserves a look that it takes Path arguments. Arguments like "BUSY.VQD/inside" keep a slash inside the name passed to problem(), so I assume problem() still accepts such a relative sub-path.

The tests must keep pinning down the same behaviour. In the clash case, OTHER.VQD does not exist and the open problem is still ABC_VQD.VQD. After a failed replace, the BUSY.VQD/inside directory still stands, the BZ code is unregistered, no problem is open, and the data folder holds exactly 3 regular files. Cancel likewise leaves 3 regular files. No expected values change; only how paths reach std::filesystem does.